Every graph run currently pays for a second engine-wide lock: once at start, to count itself as in flight and read the worker count, and again at the end, to count itself out. The run already takes the attachments lock at start to collect its checkpoints, store and extensions. For short, frequent runs this extra locking is pure overhead and adds contention between concurrent runs. Runs should start and end with less locking. Resizing the worker pool must still be refused while any run is in flight, and each run must still keep the worker count it started with.

Today `RunInFlight` holds a reference to `runs_mutex_`, a `ForkSafeMutex`. Its constructor locks that mutex, increments `runs_in_flight_`, and copies `worker_count_`. Its destructor locks the mutex again through `lock_unless_refused`, so that a run carried into a forked child, where the lock is refused, leaves the count alone. `run_request` then takes `attachments_mutex_` right away to gather its attachments. `set_worker_count` and `worker_count()` both lock `runs_mutex_`. That makes two mutexes at run start and one more at run end, and `runs_mutex_` serves only this counter and the worker count.

The invariant that matters is narrow. `set_worker_count` must never change `worker_count_` after a run has read it and before that run has ended. That needs the run's increment and its read of the worker count to be ordered against the resize check under one lock. It does not need the decrement to be under a lock. So I'll move the increment and the read into the block `run_request` already holds `attachments_mutex_` for, and point `set_worker_count` and `worker_count()` at that same mutex. `runs_in_flight_` becomes a `std::atomic<std::size_t>` that the destructor decrements without any lock. `runs_mutex_` then goes away entirely, and the header drops it and includes `<atomic>`. I'll fold it into the existing lock rather than keep a separate one or make everything lock-free. A fully atomic scheme would have to order the worker-count read against the resize some other way. The attachments lock is already paid for, so taking it once more costs nothing.

Relaxed ordering should be enough. The ordering that matters comes from the mutex. The lock-free decrement only has to become visible eventually. A caller that resizes after its run has returned, on the same thread or after joining, sees the decrement through that synchronization. A resize racing a run that is just finishing may still be refused, which matches what the old code did for a run not yet counted out.

`RunInFlight` is constructed before the lock is taken, so I'll record whether the run actually counted itself in. If something throws before the run reaches the lock, the destructor must not decrement. `RunInFlight` stays declared before the attachments so it ends last. With no lock at the end of a run, the refused-lock path for forked children goes away. A child that finishes an inherited run now decrements its own copy of the counter. That case still needs a look to confirm nothing in a child relies on the old count.

Tests should pin down the following:
- `set_worker_count` throws while a run is in flight, and the message names the in-flight count.
- It succeeds once every run has returned, including a run that failed or threw.
- A run started after a resize uses the new worker count, and `worker_count()` reports it.
- A stress test with concurrent runs and resize attempts never lets a run see a count different from the one it started with.